In the HOG matching search, a short batch of candidates at the end of a row (fewer than a full vector width of lanes) always takes the slow one-candidate-at-a-time path, even when the whole vector read would still stay inside the descriptor planes. Rows whose width is not a multiple of the lane count pay this cost on every row. Short batches should use the vectorised distance path whenever reading a full batch stays in bounds, with identical matching results.

Today searchBody calls laneDistances only when lanes == kLanes. Otherwise it falls back to a scalar loop over the remaining lanes. The scalar fallback is probably there because a full vector load at the tail could read past the end of the hog buffer. That only matters near the very end of the last plane, though. Each descriptor value sits at centre plus one of g.offsets, and the last offset (the last bin at +4, +4) is the largest. So I can compute the highest centre whose full kLanes batch still reads within plane * kBins, store it once in SearchGeometry as lastBatchCentre, and take the vector path when lanes == kLanes or when centre is at or below that limit. I compute it in hogMatching right after makeOffsets. If the buffer is smaller than the farthest read, I clamp it to 0 to avoid unsigned underflow. That case still needs care, because centre 0 would then pass the test.

The extra lanes in a short batch map to candidates that don't exist, so their results must be ignored. I seed start[j] with HUGE_VALF for j >= lanes, the same as for candidates that failed the cheap tests. They then never beat the limit and never get reported. I still need to check how the code after laneDistances consumes dist, to make sure it only loops up to lanes or skips infinite entries. A test should use a width that isn't a multiple of kLanes and check that the matches are identical to the scalar path, including at the final row's tail.